The heap-lock tests never check the path that redirects the heap-owning thread to a new code address. That path must do nothing when no thread owns the heap. When one does, it must move that thread, and only that thread, to the given target. Without a test, a regression here could hang or crash the runtime and go unnoticed until it shows up in the field.

Today the HeapOwnership fixture covers finding the first live owned thread through the thread records and OS lock handles. The redirect of the heap owner to a jump target is left alone. I want to pin down two behaviours. The first is that with heapOwnerIndex set to "no owner" the redirect is a no-op. I probe this with a target that sets a volatile flag and expect the flag to stay 0. The second is that a real owner gets moved. I start a spinning std::thread, take its handle through handle_for_current_thread, and write that into records[5] under tr::kOsThreadHandle. I then set heapOwnerIndex to 5 and wait for the flag to become 1.

The target has to be a small assembly routine with C linkage. It sets the flag and then ends the thread with a bare exit, because the redirected thread has no frame to return to. That is why the spinner is detached and never joined. The test needs a Watchdog so a broken redirect fails the test rather than hanging it. After the check I put heapOwnerIndex back to -2 and free the lock handle. I assume -2 means no owner; I still need to confirm that against the fixture's setup. The target routine and its flag are probably defined in another file that still needs adding to the test build.